The check that playback underlining is display-only covers just one case. A separate test highlights a single character in "one two" and compares text and undo state. Every scenario in the table-driven playback test should prove the same thing: highlighting leaves the text unchanged and records nothing undoable. The standalone test then becomes redundant and should go, so each playback case shows it cannot dirty the document.

Today PlaybackUnderlinesWhatWasReached loops over cases. For each case it opens the text, sets document->playing, calls highlightChar for each call, and then checks highlightedChars, the view's underlines and the find-indicator flash count. A separate test, TheUnderlineNeitherChangesTheTextNorItsUndo, does one highlightChar(4) on "one two" with playing set. It then compares the attributed string and checks that canUndo is the same as before. So the guarantee that underlining is display-only rests on a single input and never covers skips, several calls, or the non-playing cases in the table.

I plan to move that check into the case loop. Before the calls, I snapshot textStorage().attributedString(). After them, I assert that the string is equal and that undoManager()->canUndo() is false. Asserting false is stricter than comparing with the value from before. It only holds if opening a document leaves an empty undo stack, which is probably true but worth confirming through open(). Since the table test asserts the underlines directly after the calls, I drop the old test's processEvents call. With the old test removed, the cross-thread test still ends by checking underlinedInView for index 4.